When the program starts with no vadrel.ini, the window says nothing. The operator should be asked which receiver to use and, if the chosen port did not open, offered a virtual port. The path of any virtual port made while running should appear on standard output, as the ports made at start already do. Dialogs should be centred on the panel, not dropped into the screen's corner over the menus.

In run_window I write the paths of the virtual ports made at start to `out` once, from program->virtual_ports(), and after that nothing. A port made later through the settings is never reported, so a client reading stdout never learns its path. Program now has a virtual_port_made callback that defaults to doing nothing. I set it to write to `out`, right after the start-up lines, so that late ports show up in the same form. Capturing `out` by reference is fine as long as it outlives app.exec(), which it does here.

After the window is raised and has the keyboard, I call gui::centre_dialogs_on(window) so that every dialog lands centred even with no window manager. Then I call menus.first_start(options), which does nothing unless vadrel.ini was missing. It stays quiet when the command line already chose the receiver and the port. A test should check that a run with vadrel.ini present asks nothing, and that a virtual port made while running prints one "COM n: path" line.